Opening a large drawing is slower than it should be, and part of the cost is in how the file is read into memory. The buffer grows as it fills and page faults as it goes. Reading should take the whole file in one piece, in memory that can use large pages. The size limit must still hold for files that grow while being read or that report no size.

Right now ReadFileBytes checks file.size() against MaxFileBytes and then calls file.readAll(). That means the buffer is allocated and touched in whatever steps readAll takes, and a big drawing pays a page fault every few kilobytes. I want to allocate a QByteArray of file.size() up front with Qt::Uninitialized and pass it to AdviseLargePages from geometry/shape_arena.h. The loader's allocations are moving into that shared arena header anyway. Then one file.read fills it. I'm not using a memory map: the decoder copies points into the arena afterwards, and a plain buffer keeps the error handling the same.

The reported size can be wrong. A file can grow after size() is taken, and system files may report zero. So I truncate to what read actually returned and append file.readAll() for anything past that. Since the appended tail can push the total over MaxFileBytes, I check the limit again at the end, using one shared tooLarge error so both checks give the same message. A read that returns a negative count, or a file error after the tail, becomes the existing "Cannot read" error. Tests should pin down that the contents are exact for a normal file, that an empty or size-zero special file still returns its data, and that going over the limit throws.